The open-service (kaifu) list on KXOpenServiceInfoController loses its place in two cases. After the user has paged in more rows, a pull-to-refresh that comes back empty should leave the rows on show and the page they hold, so the next "more" asks for the page after it. And when the first page failed to load, pulling up for more should send no request and say the load failed, rather than act as if the list had simply run out.

The shared page loading is being reworked elsewhere. A pull-up while the first page is still loading now waits for it and sends nothing. A "more" after a refused first load now says "获取数据失败" rather than the "no more data" message. The open-service screen needs the same rules, pinned by tests beside the existing one where a failed pull after paging keeps the rows. Two cases are not covered yet. One is an answer with code 1 and an empty data array to a pull-down. Probably today an empty first page replaces the rows and resets the page counter. The wanted rule is that an empty answer is not a new list. The 15 rows and client()->p() at 2 stay, and the next loadMore asks for page 3 and adds nothing.

The other case is a screen whose first request failed. I open it with the relay scripted to kHTTPFailure and wait for the failure toast. Then I let HUDs hide and pull up. The relay must record only two kaifu requests, the first screen's page and the failed one, and the toast must again read "获取数据失败". mutDataArr stays empty, and the MJRefresh footer must not be left refreshing. That last check matters, because a loader that returns early without ending the footer would spin forever. I am only adding tests in this file. Whether the screen's loader needs changes to pass them still needs a look.